When the Keys item in the main window's sidebar opens the modal key-data dialog and the dialog is then closed, keyboard focus does not come back to where it was. The user has to click before typing again. Focus should return to the previously focused widget once the dialog closes.

In SBarItemClick, the SideBarItem::Keys case shows the splash panel and clears the sidebar selection. Then, if m_frmStamm exists and is not visible, it runs m_frmStamm->exec() modally. Nothing records which widget had focus before exec(). So when the modal loop ends, focus lands wherever the toolkit decides, and that is probably not the widget the user was working in. The new platform/gui/FocusReturn.h helper looks like a scoped guard: it probably notes the focused widget when constructed and restores focus when destroyed. I want to wrap only the exec() call in a braced block with a const FocusReturn local.

A guard is better than saving and restoring focus by hand. It restores focus on every way out of the scope, and it matches how the helper is meant to be used. Keeping it inside the if block means no focus bookkeeping happens when the dialog is absent or already visible.

Two things need checking. First, since showPanel(pSplash) runs before the guard is built, the guard records whatever has focus after the panel switch. Second, I need to confirm how the helper behaves if the remembered widget is destroyed while the dialog is open.

The Home case just below also opens a dialog, m_frmInfo, and may deserve the same treatment.

A test should open the Keys dialog, close it, and check that the prior focus widget has focus again.